The test harness fails a test only for connect/disconnect warnings and unexpected program error reports, and only while the test functions run. A widget given a negative size, or a web page its web engine profile still holds, passes unnoticed. So does any guarded warning printed while the application object is being destroyed, after the test functions finish. These should fail the test too, so teardown problems stop slipping through.

Today the test main macro builds the application object and the test object in main's own scope and returns NyTest::run's value straight away. The message checking therefore ends with run, and whatever prints during the destruction of TestObject and the application object never reaches the result. That is exactly when a web engine profile complains about pages left behind. To catch those I put the application and the test object in an inner block, keep run's result in a local, and pass it to a new NyTest::finish once the block closes. finish turns a success into a failure if a guarded warning arrived after the test functions. I make it a separate function and don't fold this into run, because run returns while the objects are still alive. The header comment states the expanded guard list and that teardown is covered.

The message handler probably has to keep recording after run returns, and finish must work with no application object left, so it can't rely on QTest reporting. The new negative-size and leftover-page patterns also need adding to the handler, honouring QTest::ignoreMessage. A test should check that a warning raised during application destruction makes the exit code non-zero, while a clean run keeps run's result.